Rendering a page whose content is one very large stream costs more memory and copying than it should. Each content part is copied into the renderer's buffer, and then appending the single separating space can double the buffer and copy megabytes again. Large pages, such as a combined page, need to load without that waste.

In RenderObject, when the page contents is an array, each stream part is decoded and appended to I.Content with AppendBounded. A space is pushed after it while the size is still below kpl_limits::kMaxContentBytes. After a combined page (probably made by CombineLayers), the array holds one stream of megabytes. Appending it grows the string to roughly its exact size. The following push_back of the space then triggers the string's geometric growth, which reallocates and copies the whole buffer a second time. I want to reserve room for the part plus its space before appending, capped at kMaxContentBytes. When growth is needed, I take the larger of that need and double the current capacity, still capped, so that many small parts keep amortised growth.

I'm not switching to a fixed upfront reserve of kMaxContentBytes, because that would waste memory on ordinary pages. Near the cap, the min keeps the reserve from exceeding what AppendBounded can store anyway. A test should render a page with one huge content stream and a page with many small parts. Both should produce the same content text as today, bounded and space-separated.